Auto-save blocks the window while the whole document is written, and any edit made during a write can be lost or wrongly marked as saved. The document should be written from a frozen copy on a worker thread, so the file holds exactly what was there when the save began. Edits made meanwhile must stay marked as unsaved.

Today Mgr::GetCell builds a cell's style code inline from cells.Style(Y, X) and puts it in front of the text. The grid writer's StyleCodes gets that code the roundabout way: it calls Mgr::GetCell(y, x, false) on the live document and then cuts off the length of the cell's text. That ties the writer to Mgr::Doc(), which the UI thread keeps changing, so a background writer cannot use it. The code is a pure function of the TCellStyling, so I move it into a free StyleCodeText(style). It returns an empty string when HasVisibleFlag is false, and otherwise the marker, the parts and the closing brace. GetCell becomes StyleCodeText plus the text, and its output does not change, including the JustContents path.

StyleCodeText needs a declaration in the style code header. The writer then takes a GridSnapshot and passes Grid.StyleOf(id) to StyleCodeText for the code of each style id. Tests should check that a later edit never reaches the file and stays marked modified, and that a failed write leaves the mark.